The panel window's Firmware Update button and menu item do nothing. At start-up it never fetches the online firmware database, and it never frees that database at close. Users cannot update device firmware from the panel, either from the web list or from a local file. The window should fetch the database, open the update dialog and start the upload from the chosen image.

Right now the window keeps its firmware database as a plain container of rows. OnIdentityReceived passes that container straight to identifyDevice. Everything else about firmware is left for later: OnInitDialog fetches nothing, finalClose frees nothing, OnLinkLost has no dialog to hide, and the menu item only greys. I'm switching the member to a database object that holds its rows in a rows field. Identification only needs the rows, so that call reads firmwareDb.rows. The window also takes an HTTP client and URL through an optional constructor argument. Without a client, the update dialog offers only the local file.

These identification tests assign rows to f.dlg->firmwareDb directly, so they must now write to firmwareDb.rows. What they check stays the same. Row 0 is a header and never matches. When two rows share a code, the first one wins. With only the header row present, any code reports as a new model, logging "ESC New Model V2.1 connected." I'll keep these tests unchanged apart from that field path. The fixture probably builds the window with the default source, with no client, so no web request happens during tests.